When an update applies an iteration, the old records of the ids the server lists for it should disappear only together with the item that brings their new records. If that item never arrives, the old records must stay in place rather than leave a gap.

Today ApplyItem only walks item->forward.purgeList. For each entry it calls controller.PurgeData. When that fails, it accepts the failure only if GetEntry finds no record, or finds one newer than this iteration. Otherwise it returns E_KVXFETTLE_PURGE_FAILED. The iteration's own ids, which the server sends as `filter`, are not touched here. I want their old records removed in the same commit that stores the new records, so an item that never comes leaves them alone. I still need to check where those ids are purged now, and drop that earlier purge if it runs ahead of the item.

I'll put the check into one local lambda and run it first over *filter when filter is non-null, then over the purge list. A failure in either returns E_KVXFETTLE_PURGE_FAILED as before. Tests should cover several cases. Filter ids with records at or below the iteration are purged with the item. A record newer than the iteration, or one already gone, passes. A null filter behaves as before. An item that is never applied leaves the old records readable.